The test suite repeats the same "same bits on any thread count and memory budget" check in many places: split_nb, raw permutation, the two-block confirmatory test, subsample intervals, and others. These copies are slow and redundant, because the resampling engine's own tests already cover that guarantee. Trim them so each test checks only what belongs to it, and keep a single end-to-end determinism check.

The split_nb test currently does two jobs. It computes a base result with no weights. Then, under budgets "1" and "3000", it reruns once through resample_test::on_one_thread and once with uniform weights, and compares pvalue, statistic and rho_hat against the base each time. The thread and budget part repeats a guarantee that belongs to the resampling engine, and it more than doubles the work in a test whose real subject is weighting. I'm keeping the base run with its checks that rho_hat is present and that pvalue is below 0.01. After that comes a single uniform-weight run through VecView::of(ones), compared exactly on all three fields. The ScopedBudget loop goes. The test is renamed UniformWeightsGiveTheUnweightedAnswer so the name says what it now pins down.

The same pruning goes through the sibling files. RawPerm, Pls3SignalTest and Subsample each lose their same-bits check. Only SplitPerm keeps its SameBitsForAnyThreadCountAndBudget test, with a comment saying it is the one end-to-end check of the refill of pending cells on any thread count and budget. Once these checks are gone, some helpers may no longer be used here, such as ScopedBudget or on_one_thread, so the includes and using-declarations in this file need a look. The test must still use exact equality for the uniform-weight comparison, not a tolerance. The claim is that uniform weights reproduce the unweighted answer bit for bit.